Loading a document in steps loses the per-line record of line ends when a file mixes them, so saving cannot write each line's end back as it was. The load should also record the file's state at open and report platform read failures as ordinary read errors.

Today `DocumentLoad` streams the file through a `platform::FileReader` into `DocumentDecoder`, and `encoding()` just returns `decoder_.encoding()`. The decoder can tell that line ends are mixed (`mixedLineEnds()`), but the per-line record is not what the stepped decoder reports. Teaching the streaming decoder to keep that record probably means reworking its chunk handling. I would rather re-read the whole file at the end, with `readWholeFile` and `decodeDocument`, only when the file is mixed. I keep the result in an optional, and `encoding()` overrides `lineEnds` from it. Uniform files, the common case, pay nothing extra.

The file interface is now `platform::OpenFile`, which also gives a `stamp()`. I capture it in the constructor so later code can know the file as it was opened. Any `platform::FileError` from opening, the stamp or the steps must become `readError`, so `step()` wraps a new `advance()`. Tests should pin several things. A mixed file loaded in steps must give the same line ends as decoding it whole. A uniform file must not be read a second time. The stamp must match the file at open. A read failure must surface as a read error.